The Ohm's law window keeps its own bookkeeping of which two quantities the user last typed, and its own guard for telling its computed fills apart from typing. Other calculator windows need the same behaviour, so this logic should be shared rather than repeated in each window. What the user sees should not change.

Today OhmsLaw keeps a std::vector typed_ of at most two quantities, latest last, and a bool filling_ that refresh sets under a QScopeGuard so that textChanged from computed values is not taken as typing. typed() removes the quantity, and if the field was emptied it refreshes with that quantity as being cleared. Otherwise it appends the quantity, trims the list to two and refreshes. I want to move this into a LastTyped<values::Quantity, 2> from tools/form.h. That type would offer typed(q, emptied), isGiven, isFilling and a filling() guard, and other tool windows could use it too. In the header, the vector include and both members give way to given_.

The behaviour has to stay exactly the same. Retyping a quantity moves it to the end, an emptied field drops out and is passed on as beingCleared, and a third typed value pushes out the oldest. Filling must reset even if refresh returns early, which the guard object handles. The window stays on textChanged and not textEdited, so dictation and setText still count as typing, and I'll note that in a comment. Tests should cover the eviction order, clearing a field, and computed fills not being counted as typed.